The command-line `convert` command gives no control over loudness. The program is gaining ReplayGain tagging and loudness normalisation in its preferences, but a scripted or batch run can only use whatever the saved settings say. Users want `--replaygain` with the values off, track and album (any letter case) and `--normalize`, either bare or with a LUFS target, to override the settings for one run. Mistyped values should be rejected with an error that names the option, not quietly ignored.

The convert options struct already carries per-run overrides as optionals, such as keepTree, namePattern and skipExisting, where unset means "use the settings". The loudness choices fit that same pattern. I add an optional ReplayGainMode and an optional normalizeLufs double, taken from the conversion's loudness options header, and the convert run probably merges them over the stored LoudnessOptions in the same place the other overrides are applied. That merge still needs a look.

Parsing has two awkward points. First, `--replaygain` takes a value either as the next argument or after `=`, and "Album" must be accepted in any case. Second, `--normalize` has an optional value. If a bare `--normalize` swallowed the next argument, a file name like a.wav would be read as its target. So a value is taken only in the `--normalize=X` form, and a bare flag means the default target of -18 LUFS. The target is read as a double. Zero and non-numbers are refused with an error naming `--normalize`, and an unknown mode string is refused with an error naming `--replaygain`. I am not assuming a full valid range beyond what the tests check.

The tests should cover these cases. With no options, both fields stay unset and one file is left. "Album" as a separate argument and "off" after `=` each give their mode. A bare `--normalize` gives -18 and leaves a.wav as the single file. `--normalize=-23.5` followed by two files gives -23.5 and two files. The existing mistake table gains "loud", "=0" and "=abc", and each error message must name the offending option.